The pulse-detection test and the BVP scoring tool each carry their own copy of the EKG/pulse record pairs and of the same scoring procedure. That procedure runs the detectors, collects the dead and unsteady stretches, finds the unusual beats, and computes the end time. The two copies have already drifted apart in the order of their pairs. Any change to how pulses are scored now has to be made twice, and the test and the report could quietly disagree. I want one definition of the pulse channels and one scoring routine that both places use, so they always measure the same thing.

Today the PulseFollowsEveryBeat test declares a local Pair struct with the four pairs (mimicdb_03700181 MCL1/ABP, icu_mixedsignals II with Pleth and ABP, cinc2015_a103l II/PLETH). For each pair it loads both channels and runs the Advanced EKG detector and the Advanced BVP detector at block rate 32, converting samples to milliseconds. It merges dead stretches (3000) and unsteady stretches (2000) from both channels, computes unusualBeats and endMs, then calls scorePulses. The scoreBvp tool does the same with its own PulsePair, its own toMs, and the pairs in a different order, looping over Basic and Advanced. Both copies are fragile.

I plan to move the pair table and the whole run-and-score sequence into the shared testing header, as pulseChannels() and runPulseChannel(channel, advanced, blockRate). runPulseChannel returns a PulseRun that records whether both channels loaded, plus the counts the tool prints: EKG beats, pulses and unusual beats. It also carries the PulseScore. A plain function taking the advanced flag and block rate fits both callers. The test passes true and 32; the tool passes its loop variable and its blockRate. Returning the counts rather than the vectors keeps the tool's printf working without exposing more than it needs. The reference EKG stays Advanced in both callers, matching the tool's "reference: EKG Advanced" label. The header will need the Detection type, so I will probably include detect/evaluation.h there.

Missing data is handled differently by the two callers, and that must be kept. The test asserts loaded and reports the record name. The tool skips an unloaded pair, as it did before. The test's thresholds stay as they are: more than 300 clean beats, at least 99% found, at most 1% extra. So the test should still pin the same behaviour, just through the shared routine. After the move, the tool's local PulsePair and toMs can be deleted.